With the "Target Command Time Trace" setting on, only host commands that end through a data-in transfer print a trace line. Others stay silent: a read-ahead prefetch that fills its slot, a read answered straight from a read-ahead slot, and a drive command run on behalf of the partner controller. A forwarded drive command's line should also show the drive's CDB. Every command should print its line at the end of its life, so the trace is complete when diagnosing timing.

Today the only place that both records the target command trace and prints the time-trace line is a small helper, TraceTransfer, inside the transfer code, used by StartDataInTransfer. Other end-of-life points do only part of the job. SendReadAheadData and CompleteReadAheadPrefetch call RecordTarCmdTrace directly and never print a line, and forwarded drive commands print nothing. I'll move this into the trace-printing file as two public entry points. TraceCommandEnd prints the line when fGetTargetCommandTimeTrace() is TRUE. TraceHostCommandEnd also records the target trace first, then calls TraceCommandEnd. Drive commands run for the partner are not host commands, so they get only the print, not the target-trace record. The transfer helper goes away, and the read-ahead callers switch to TraceHostCommandEnd, dropping their target_trace.h includes.

For a drive-path entry, pGetCommandCdb probably doesn't give the drive's CDB, because the CDB travels in the request itself. So PrintCommandTraceLine should pick psEntry->abCdb when fIsDrivePath(bPort) and pGetCommandCdb otherwise, still skipping the CDB when there is none. Tests should pin several lines. A completed prefetch should print its "Streaming Readahead From Buffer" line ending in "RA:" and the slot. A read hit answered from the slot should print "RC:" and the slot, with its entry freed. On the partner, a forwarded READ10 should print a line carrying its CDB and elapsed time.